Display start-up currently does two jobs. It picks and starts a drawing device, and then it sets up the chart's plot boxes and the menu table. Because of this, other code (tests in particular) cannot bring up a drawing surface, or switch to a different one, and get the plot boxes set up consistently without running the whole start-up path. The plot-box setup should happen whenever a chart surface starts, whichever device is used: an in-memory one, a sized in-memory one, or the graphics display. The fatal start-up messages should stay as they are.

At present display_startup chooses a device. It calls fg_ram_start for a batch run or a RAM selection, fg_ram_start_sized through start_ram for a "RAM:" size, and fg_start_graphics otherwise. Once the signal handlers are installed, it computes plot_box from fg_displaybox and outer_plot_box from plot_box and fg_charbox, then calls init_menu_table. That tail is the only place the plot boxes are derived from the device. A test that starts a RAM device on its own, or wants the boxes cleared, has no single call that does "start a surface and lay out the chart on it". The scales module is gaining reset_plot_boxes for the reset side.

I plan to move the start-and-lay-out step into a shell start-up routine, start_chart_surface, which takes a SurfaceDevice (ram, display, or installed). Here, the plain RAM case and the display case call it with ram and display. The sized RAM path still calls fg_ram_start_sized itself, since the size and cell come from DISPLAY or from a display mode. It then calls start_chart_surface(installed) so the boxes are computed for the device that is already in place. I am doing this instead of adding a size parameter to the shared routine because the sized path needs its own width, height and cell values. With the layout moved out, this file no longer needs layout/scales.h or screen/menu_record.h and includes shell/startup.h instead. The fallback from a failed display start in batch mode to a mode-sized RAM device still goes through start_ram, so it picks up the layout too.

One point to watch is that a false return from start_chart_surface now means failure in every path, where the old device calls signalled failure with 0. RAM_FAILED has to fire whether the device fails or the surface setup fails. Tests should check that plot_box and outer_plot_box are set after each of the three start paths, that they are empty after reset_plot_boxes, and that the menu table is probably still initialised once.